When the core reads from a window of bytes the caller holds, a read that ends inside a tag or junk between frames looks the same as a frame cut short. A streaming caller then cannot tell a late frame from a long tag that simply needs more blocks. The core should report these two cases differently.

Today the result enum in this header stops at MP3_BAD_LOOP (-9), and a read that runs out of bytes has only MP3_NEED_MORE to say so. With the new mode, where the caller shows the core a window of its own blocks, that one code covers two cases. In one, a frame runs past the shown bytes, and the audio is late if the caller plays as it reads. In the other, the bytes end inside a tag or junk, or just after something the read stepped over, and nothing is late. A long tag may span several blocks, so the player must keep its stream buffer and bring more bytes without treating this as a stall.

I'll add MP3_BETWEEN_FRAMES as -10, put a comma after MP3_BAD_LOOP, which has none as the last entry, and say in the comment that no frame was cut short. It is a distinct code rather than a flag because callers already switch on the read result. mpeg_result_text needs a matching case, or the new code will fall into "unknown result". A test should feed a window that ends inside a tag and expect -10 with the right next offset, and a window that ends mid-frame and still expect MP3_NEED_MORE.